The four illuminant names (neutral, daylight, incandescent, fluorescent) are spelled out separately in the board settings reader, the frame tool, and the test programs. Each keeps its own list or switch, so they can drift apart or fall out of index order. Every place should take its names from one definition, the spelling board.cfg and the tools use.

Right now BoardReloadSettings keeps a function-local static array kNames of kIlluminantCount strings. It finds the lowercased "illuminant" value in that array and turns the found position into a BoardIlluminant. The frame tool has its own kIlluminants array for parsing --illuminant and for printing. One test has a struct table that pairs names with enum values. Another has a LightName switch whose default case returns "fluorescent". The arrays rely on the order matching the enum, but nothing ties them together. I'll put one constexpr kIlluminantNames array next to kIlluminantRgb in the header, sized by kIlluminantCount, and have every caller index it by the enum. That fits how kIlluminantRgb is already indexed. I'm choosing an array over a shared switch because the parsers need to search the names, and a switch can't be searched.

In the settings reader, only the table changes: the std::find plus pointer subtraction stays the same. The not-taken message still lists the four names by hand, so it could still drift. Making it from the table is probably a later cleanup. The test that builds transition steps now loops over integer indices and casts them to BoardIlluminant. That should give the same twelve ordered pairs as before. A test should check that each name parses back to its own enum value, and that an unknown name is still rejected with ok set false.